When the launcher owns the battle store but cannot bind a port for its own server, the window falls back to the configured port and the process starts no scan. Nothing else collects battles in that state, because this process holds the store. Battles go uncollected even though the player sees a window open. The launcher should keep scanning without an interface whenever it owns the store, and the log should say so as a warning.

Today `run` hands `has_server` to `run_window`, and only that flag decides whether a `ScanThread` starts. So a process can own the store (`owns_store` true) and still have no server because the port is busy. It then logs, at info level, that another instance holds the port, and it does not scan. That message assumes the port is held by another instance of ours, but the store lock says otherwise. Nobody else can be writing battles. The scan should follow store ownership, not server ownership, so I pass `owns_store` into `run_window` and rename its parameter to `scans`, so it no longer reads as "has a server". The log line becomes a warning that battles are collected without an interface, matching what the command-line daemon does when no port is free. The URL logic stays as it is. With no server, the window still points at the configured port, and I reword the comment to say that whoever holds the store answers there, if anyone does.

Edge cases: when `owns_store` is false the scan stays off as before. When both are true nothing changes. While I'm here, the profile folder name "webview-profile" is spelled out in two places, so both should use the shared `WEBVIEW_PROFILE_FOLDER` constant. A test should pin down that store ownership without a server still starts the scan, and that a process without the store never does.